Every PL/SQL block the sandbox runs is lexed, parsed and anchored against the dictionary again, even when a session submits the same text repeatedly. A session should reuse what it already compiled, but only while the schema and its current schema are unchanged. That way repeated calls get cheaper without running stale code.

Today CompileAndRun tokenizes, parses and executes in one pass, so nothing survives between calls. The Session interface in this header is the only thing the interpreter knows about a connection, so the interpreter needs a way to ask it where compiled blocks live. I'm adding a virtual accessor that defaults to null, so sessions that keep no cache need no change. The server session overrides it. A forward declaration of the cache class in a nested plsql namespace keeps this header from including the interpreter's headers.

The cache has to follow the same invalidation rule DescribeTable already uses: schema generation plus current schema. A compiled block anchors %TYPE declarations, so an ALTER SESSION SET CURRENT_SCHEMA or any DDL must drop it. I'll fold both checks into one helper, so described_ no longer needs schema in its key.

Bind-name checks still run on each execution against the cached bind list. Tests should cover a repeated block hitting the cache, a change of current schema forcing a recompile, and a failed compile, which must never be cached.